A test duration or a grading-rule bound stored as a real number is treated as missing, as if it were a text or NULL. A duration of 90.5 makes the test "not set", and a rule bounded by 59.5 or 99.5 never matches. Real values should count as numbers, just as integers already do. Texts and NULLs should still count as absent.

Today duration_seconds accepts only is_integer() values, so a stored real comes back as nullopt. rule_matches likewise requires both min_value and max_value to be integers. The fix is to take the stored value's numeric form (number()) and carry durations as std::optional<double> through readiness and seconds_for_solving. Text-to-number conversion is not wanted: a text "90" must stay absent. In rule_matches I compare the bounds as doubles against the percentage converted to double. That makes 59.5..100 take 60 % and 0..99.5 take 60 %, which I believe is the intended meaning.

seconds_for_solving still returns whole seconds. The countdown goes until nothing is left, so a fraction has to round up with ceil: 90.5 gives 91, and 60.5 is greater than 60 and gives 61. A value of exactly 60.0 still falls back to 1200. Writing the guard as !(*duration > 60) keeps NaN on the fallback. Huge reals need clamping before the cast to qint64, so I cap them at 1e15. The readiness tests should gain 59.5 (too short) and 90.5 (ok). The grading tests should flip "a real bound never matches" to a match.